Writes to the unit don't behave the same from one command to the next. A clone write keeps a backup and asks before sending. Ramps, serial and timers writes just send, and each reports in its own words; ramps, for example, only says "Ramps verified". Messages also read "1 changes". Every write should keep a backup of the unit's configuration unless `--no-backup` is given, and should report how many values the unit confirmed. A write that changes nothing should say so. The wording and grammar should be consistent, so people can trust what each command did to the unit.

Right now the command-line tests pin each write path's own behaviour. A dry-run clone write says "1 changes; nothing was sent (dry run)." The real clone write asks "Write these 1 changes? Yes". A `clone write` of an identical file with `--no-backup` is silent, with empty stderr. A falling-unit `ramps write` prints "norva: Ramps verified". `serial -1000` and `timers clear-all` are checked only for their exit status. Setting the serial on an upward unit gives a lower-case, technical refusal ("the serial number and the timers are set on downward units only; this unit streams upwards"). So only clone goes through a backup-and-confirm path. The other writes send directly and verify in their own way, if they verify at all.

What I want is one write gate that every configuration write passes through. It reads the unit's image, keeps the backup unless told not to, sends, and then waits for the unit to confirm every written value. That is better than patching each command, because the existing ramps check and the clone check would otherwise keep drifting apart in wording and rigour. The ramps header already describes `WriteRamps` as going "through the write gate" and taking write options. On success the gate reports "Written and confirmed by the unit: N values". In these tests that is 235 for the clone write and 32 for ramps. The "Ramps verified" line goes away.

The user-visible consequences set what the tests must now expect. A single change reads "1 change" in the dry run, with the newlines around it so the count is pinned exactly. The prompt becomes "Write this change?". A gated write with nothing to send no longer stays silent, even without a backup: it says "The unit already holds these values: nothing was sent." `timers clear-all` now keeps a backup by default, so its stderr must contain the line saying where the configuration was kept. `serial -1000` run with `--no-backup` must leave stderr empty, which shows the flag really skips the backup and that a plain serial write has nothing else to say. The upward-unit refusal is rewritten as a full sentence but keeps exit status 4.

The factory hardware test now runs against the simulator with `engine=off`. Probably the new path, or the strict simulated unit, refuses or misbehaves with the engine running. I still need to check that the `sim:` device parses the option. The server's options gain `--engine off` under the same name, so the two should agree. Both unit directions need the option.

The edge cases I care about are the plural/singular boundary at exactly one change, and the zero-change case with and without a backup. A further case is a write where the unit reports a different value back. The gate's mismatch message becomes generic ("The unit does not hold what was written…"), so ramps no longer words it separately. A lost unit should also say how many values were confirmed, not only how many reports went out. Windows and other callers of `WriteRamps` and the factory window now take write options, and their tests pass an empty path with no backup.

These tests should pin the exact messages: the dry-run count, the prompt, the confirmation count for clone and ramps, and the no-op message. They should also pin that a backup line appears for timers by default, and that stderr stays empty when `--no-backup` suppresses it for serial. Finally, they should confirm that the backup file named in the message still holds the configuration read before the write.